Index searches and key comparisons in the mini-table engine are slower than they should be. Each visit to a B-tree node, and each record fetched for a key comparison, copies bytes out of the page cache into a private buffer, even when the page is already cached. The cache's own page lookup also goes through a hash map on every access. Reads of cached data should be close to free, so lookups run at memory speed. Results and error behaviour for short or corrupt files must stay as they are.

Today CachedFile keeps page-to-frame mappings in an unordered_map, index_, and every ReadAt copies into the caller's buffer. TInd1FOps::ReadNode reads each node into nodeBytes_ and then decodes it. TmtbRecMgr::ReadRecord(recNo) copies into compareBuf_. Searches do this constantly, so they pay for a hash lookup and a memcpy for data that already sits in a frame. I want a way to borrow the cached bytes directly. It works only when the range lies inside one page and inside the file; otherwise it returns nullptr and the caller falls back to ReadAt, which keeps the existing short-read and error paths. On a miss I load the page by reading one byte through ReadAt, then look the page up again. If the file turns out shorter than remembered, I return null and let the caller's own read report it. The pointer is valid only until the next call on the file, since eviction can reuse the frame. Callers have to decode right away, which ReadNode and the record comparison do.

For the lookup I use a direct table of frame+1 as uint32_t for pages below kDirectPages, which grows by doubling. Pages above that go in a far_ map. Lookup, Install and Erase wrap both. Drop's bulk path then walks frames_ instead of the map, and DropAll clears both structures.

Tests should check that borrowed bytes match what ReadAt returns, that a read crossing a page boundary or running past the end yields null, that a file truncated under the cache still fails as before, and that pages above kDirectPages work.